The windowed act-1 end-to-end test, which plays the first level in a real window and compares the result against a headless run, is fragile. On a busy machine the windowed run draws every frame in full and takes several minutes, so it can be cut off before it finishes. Its sanitizer check only looks for a couple of fixed phrases in stderr and prints the whole stream on failure. Its contact sheet is written under a name and path that differ from how the other snaps are stored. The test should finish reliably, report sanitizer problems clearly, and store its artefacts the same way as the rest.

Right now this test builds its own environment, runs the act through E2E::RunAct with the harness's default options, and then checks run.mErr for the substrings "Sanitizer" and "runtime error". It keeps a private helper, SnapNames, that reads the script line by line and collects the second word of each line whose first word is "snap". It writes the contact sheet to kWindowArtefacts plus "/act1-window-sheet.png", a path built by hand.

The main problem is time. A windowed run renders every frame, so it is much slower than the headless run it is compared with. Under load the default child timeout can probably kill it before it ends, and that failure says nothing about the game. I set options.mTimeout to std::chrono::seconds(1500) for this test only, with a comment explaining why, and add the chrono include. I am raising the limit here and not across the whole harness, because only the windowed act needs that much time.

The other changes tidy the test. Scanning stderr for two phrases misses some sanitizer output and dumps the full stream when it fails. Comparing E2E::SanitizerReport(run.mErr) with an empty string gives one shared definition of a report, and the failure shows just the report. SnapNames is general script parsing, so I drop the local copy and call E2E::SnapNames. The contact sheet goes through E2E::SnapPath("act1-sheet", kWindowArtefacts), so it gets its name and location the same way the snaps do. I still need to check that SanitizerReport, SnapNames and SnapPath exist in the E2E helpers with these signatures, that SnapNames parses snap lines exactly as the local helper did, and that SnapPath adds the right extension for a PNG sheet.

The test should still require exit status 0, an empty sanitizer report, matching replay and saved-game bytes, snap-by-snap comparison within FrameCompare's tolerance, and a contact sheet that is written successfully. The snap list must come out in script order, because the loop pairs each window snap with the headless snap of the same name. The timing printf stays as it is, so slow runs remain visible in the log.